Folder output of a batch run should be written by the writer alone, each picture once, in order, under its final name. Today the render workers also write every encoded picture to a hidden temporary in the output folder, and the writer later renames it or writes it again. That goes against "nothing here writes a file" in the picture code. It also leaves temporaries whose removal depends on result lifetimes, and it has two failure paths where one should do.

Right now `Coordinate` decides on a staging folder whenever the output is not a zip and `OutPath` is a directory. After `RenderPicture` succeeds, each worker builds a `TStagedFile`. That object writes and syncs the bytes under a temporary name, and its destructor unlinks the file if it was never committed. The folder writer's `Place` then commits the staged file with a rename. If there is no staging, or the staging failed, or the rename returns `EXDEV` (the final path is on another file system), it falls back to `WriteWholeFile`, which itself builds a `TStagedFile` and commits it. So the encoded bytes can reach disk twice. Temporaries also sit beside real outputs until every `TPictureResult` holding a `shared_ptr` is destroyed, and a stopped run depends on that to clean up.

I'll have both `Write` paths call `WriteWholeFile(path, Picture.Encoded)` directly. `WriteWholeFile` keeps the temp-in-target-folder, sync and rename sequence inline, with the temporary in the same folder as the final name. Then a rename across file systems cannot arise, and any failure belongs to the final path and is reported with that path, as now. `TStagedFile`, the `Staged` field, `stageFolder`, `Place` and the includes that go unused can all be dropped, along with the tests for staged naming. The tests still need to check that folder outputs never replace inputs or each other, that numbering like "a (2).png" is unchanged, and probably that a stopped run leaves no `.moyin-*.tmp` files.